Discover mode's JSON report does not yet cover the additional session sources that read from the Kimi home directory. The report should list their roots in their proper place, and the expected JSON in the DiscoverMode test must match the new output.

The JsonReports test builds its expected "prefixes" block by looping over a fixed, ordered list of home-relative roots. Each root becomes a quoted path prefixed with the home directory, and the entries are joined with ",\n". The list already repeats roots, such as "/.qwen" and "/.qwen/projects" several times. So the report emits one entry per source-and-root pair, not a de-duplicated set. That means order and repetition both matter.

Other code probably now registers two more sources that scan "~/.kimi/sessions" with "~/.kimi" as their base, placed right after the kimi-code entry. If so, the report gains two more "/.kimi/sessions", "/.kimi" pairs between "/.kimi-code" and "/.iflow/projects". I keep the duplicates in the expected list rather than collapsing them, because the test should lock in the exact order and count the report produces. The registration order in the source table still needs a check, to confirm where these pairs actually land.